The link-budget subsystem can only create and reopen uplink budget windows. A LEO link budget window type now exists, but saved LEO documents cannot be opened from file because the application has no factory for that window type. They need to open like uplink ones.

Right now RegisterLinkBudgetSubsystem registers one window factory. It is keyed on TUpLinkWin::kWindowType, and its lambda builds a TUpLinkWin with null parent and owner arguments plus the file name. After that it wires the town and satellite pickers into TUpLinkForm. The framework probably looks up saved windows by type through this registry. If so, any LEO window saved to disk has no factory to rebuild it. The simplest fix follows the existing pattern: include the LEO window header and register a second factory keyed on TLeoLinkWin::kWindowType, with the same constructor shape.

I leave the picker setup alone, since it is specific to TUpLinkForm. Whether the LEO form needs its own pickers is something I still need to check. I also need to confirm that TLeoLinkWin's constructor accepts (nullptr, nullptr, fileName) and that its kWindowType differs from the uplink one, so the registry keys don't collide. A test should register the subsystem, then open a LEO file and an uplink file, and check that each comes back as the right window class.